List headers in our windows remeasure every caption each time Qt asks a header for its size, dozens of times while a list window opens. Today only our own report lists avoid this, and only without a sort indicator. Every header should reuse caption sizes and still measure exactly as Qt does.

Today `ReportList` swaps the tree view's header for a `ReportHeader` subclass. It has to copy over movability, first-section movability, stretch-last-section and default alignment. Its `sectionSizeFromContents` keeps sizes keyed on caption, font and style. It falls back to Qt whenever the model isn't a `ReportModel` or a sort indicator is shown. So the saving stays confined to one widget, needs a header replacement that has to track Qt's defaults, and disappears once sorting is on.

I'll move the keeping into `ProgramStyle::sizeFromContents` for `CT_HeaderSection`, since every header asks the style anyway. I'll drop the subclass and the header swap. The key has to cover everything that changes the result: the option's text, its sort indicator and orientation, the incoming content size, and the widget's font. Qt measures a caption in a bold copy of the header's own font, so the widget font stands in for it. Two cases go straight to Qt each time: a caption with an icon, and a model that returns a `Qt::FontRole` for the section. So does any call without a `QHeaderView` and model behind it. The cache holds up to 2000 entries and is never destroyed, because the keys hold fonts.

The test should build the plain base style and set it on a bare `QHeaderView`. Then it should compare section sizes across fonts, new captions and the sort indicator, and check that a model-supplied section font measures the same as Qt.